Every headless benchmark driver opens with the same six lines. Each one forces the offscreen Qt platform, creates the application, loads and shows the main window, and pumps events. Keeping those copies in step is error-prone. The benchmarks should share one way of getting a shown main window, so a change to the startup happens in one place.

Today each benchmark's main() does the same steps itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a PlatformApplication, constructs a MainWindow and calls load(), calls showWindow(handle, SW_SHOW), and then calls QCoreApplication::processEvents(). The sequence is order-sensitive. The environment variable has to be set before the application object exists, and the application has to outlive the window. A small RAII owner in a bench header fits that: it holds the application and the window, sets them up in its constructor, and exposes window() by reference. A free helper function could not easily keep the application alive next to the window without returning both, so I prefer the owner.

In this driver, main() becomes two lines, ShownMainWindow shown and a reference named window, so the fill() and secondClickDelay() calls stay unchanged. The direct platform/application.h include can go. The other drivers need the same edit, along with their include fixes: regex_bench_text.h moves under bench/, and one driver needs using namespace shell. A run should show the benchmarks printing the same figures as before.